When a schema command needs the columns of a table or view, such as a select or insert script, the schema pane blocks the UI until the connection thread has read them from the catalog. On a slow or busy server the whole window freezes. The script should still be written into the query pane, but the pane must not wait for the catalog answer. Commands on placeholder or "Reading..." nodes should do nothing, since those nodes stand for no catalog object.

Today RunCommand builds a ScriptTarget from the selection and calls PrepareScript. It passes PrepareScript a lambda that calls ReadColumnsOf. That function goes to session.CallOnConnection and waits for ReadColumns to finish on the connection thread, so the UI thread stalls for the length of the query. The tree expansion is moving to asking the session and never waiting. Command scripts are the remaining place where the pane blocks.

I want to split script generation in two. PlanScript settles everything that happens on the UI thread: the confirmation box, the options and whether columns are needed. FinishScript turns a plan plus a column list into text. PrepareScript stays as the combination of the two for any callers that still pass a synchronous reader. RunCommand then calls PlanScript. If the plan needs columns and the session is connected and idle, it uses session.Ask with m_askOwner's token. The read runs ReadColumns on the connection thread, and the answer calls a new WriteScript with the plan and the columns. Capturing the object name and the plan by value keeps the lambdas free of references into the tree.

If Ask refuses, or the session has no connection or is executing, WriteScript runs at once with an empty ColumnList. That keeps the old rule that a text is still made without the catalog. The quote char is read inside WriteScript, at answer time. The owner token should probably drop late answers once the pane is gone; I still need to check how the session handles that. IsStandIn guards against acting on placeholder or "Reading..." items. ReadColumnsOf goes away from the header. Tests should pin down that PrepareScript still equals PlanScript plus FinishScript, and that needsColumns follows NeedsColumns for the generator and target kind.